When a further copy of the program is told where to put its window (Window > Cascade), that position can leave part of the window off the screen or under panels. The window should land wholly on the free area of the screen. Separately, on the communication page, switching to another module's page keeps the old scroll position, so the new page can open partway down. Each module's page should open at its top.

The cascade hands each copy a rectangle through control.setGeometry. Today that lambda calls showNormal and then setGeometry(r) directly. Nothing makes sure the rectangle fits the screen or is at least as large as the window can be laid out. I am routing it through PlaceWholeOnScreen, the helper the form gains for placing further copies. It takes the screen's availableGeometry into account and moves and cuts the frame to fit there. That keeps the cascade and first placement consistent. I am keeping showNormal and repaint around it. Once the window manager has framed the window, the frame's share needs care, so a test should check that the whole frame, not just the client area, stays inside availableGeometry.

On the comm page, the module pages sit in p->NotebookArchive, a QStackedWidget inside one QScrollArea. The scroll bars are shared by all the pages, so their position carries over from one page to the next. I am connecting currentChanged to reset both the vertical and the horizontal bar to 0. The scroll area is the context object, so the connection goes away with it. Resetting on every page change is enough; nothing needs to remember a per-page position. A test should scroll one page down, switch pages, and expect both bars at zero.